When a main MDI form whose face shows what lies behind it is scrolled, the form repaints itself afterwards, but the frame of its MDI client window is left stale. The client's border should be repainted together with the form so the frame does not show leftover pixels. I also want a test that activating a form ends a hold on its painting, including for a hidden form.

On scAfterScroll, TsSkinProvider::SkinnedCommand turns redraw back on with WM_SETREDRAW and calls RedrawWindow on the form handle with invalidate, erase, all-children, update-now and frame. That repaints the form's own frame and its children's client areas. The MDI client's own frame apparently does not get a WM_NCPAINT from it, so its border stays as it was. I will add a second RedrawWindow on form_->ClientHandle() with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. It runs only when a client handle exists and this provider is MainSkinProvider(), because only the main MDI frame owns such a client. A plain form gets a null handle and must be skipped. I prefer this over widening the form's own redraw, since the frame flag there does not reach the client's border.

The test builds a main MDI frame, shows it, and sets ForceParentBG on the skin data so the scroll path that repaints applies. It counts WM_NCPAINT on the client across scBeforeScroll and scAfterScroll and expects at least two. Then it puts ForceParentBG back so later tests are not affected. A second test pins down activation. It makes a hidden sizeable form, holds its painting with scSetUpdating, and checks that OwnUpdating() is set. It then sends WM_NCACTIVATE TRUE and expects the hold to be gone. I still need to check that the WM_NCACTIVATE path clears the hold for a form that is not visible.